The test for how a partly read area is explained lists every input and its expected note on a line of its own. That makes a long, flat table in which the groups of cases are hard to see: trailing junk after a number, input that is not a number at all, accepted unit spellings, and empty or blank input. I want the same cases with the same expected notes, laid out compactly by group. The auto-formatter must leave that layout alone.

TellsHowAPartlyReadAreaIsRead builds an array of text and note pairs, one pair per line, and loops over them. For each pair it checks areaReadingNote against the expected note and streams the input text when the check fails. The table has seventeen pairs covering these groups: "1,000", "0x10", "12.5.3" and "1 000x", which are read only up to a point; "abc", "NaN", "inf" and "-", which are not numbers; six accepted spellings of 1000, four of them with units; "1E400" with its out-of-range comment; and the empty and all-blank inputs. Spread over seventeen lines, those groups blur together.

I plan to put related pairs on shared lines, two long-note pairs per line and the short unit cases all on one line. Some of those lines will probably exceed the formatter's column limit, and clang-format would reflow them back to one per line. So I fence the array with clang-format off and on comments. Narrowing the fence to the table keeps the rest of the file under the formatter. I rule out two other options. Changing the project-wide formatter settings would affect far more than this table. Splitting the table into several arrays or a parameterised test adds structure this check doesn't need. The "1E400" pair stays on a line of its own so its trailing comment still clearly belongs to it.

Nothing about behaviour changes, so the point to verify is that all seventeen pairs survive, each with its exact note text, including the full-width quotation marks and the m² characters. The loop and its failure message stay as they are. Other test files are probably being trimmed in the same spirit.